The Qt desktop build cannot print. Menu commands such as printing the diagram, the eemax and dB tables, and the blank polar and rectangular sheets need a real printer dialog. After the user confirms it, they need something to draw on that goes to the chosen printer. Today the desktop platform offers no printer at all.

QtPlatform covers message boxes, file dialogs and the clipboard, but it does not override the printer hook in Platform. That hook's default returns nullptr, so every print menu item in Form4 and Form5 would act as if the user had cancelled. I need to override ShowPrinter. It should build a QPrinter already set up for the sheet layout, using PrinterDocument::SheetPrinter so the page setup lives in one place and not here. It then runs a modal QPrintDialog parented to QApplication::activeWindow(), and returns nullptr if the dialog is not accepted. Otherwise the printer's ownership moves into a PrinterDocument, which the caller draws on through Surface().

The interface says a document destroyed without EndDoc is abandoned. PrinterDocument probably has to honour that, and I still need to check it. A cancel must leave nothing printed and must not leak the printer, and the unique_ptr handles the leak. The scripted platform already covers the menu logic in tests. The Qt path itself needs a manual check that cancelling prints nothing and accepting reaches the chosen printer.